Keys that the connected device cannot use still look the same as the keys it can use. The dialog can show a key as assigned, but it cannot show one as unavailable without disabling it, and a disabled key no longer takes clicks. We want such keys drawn with the disabled face while they stay clickable, so users see the device's limits and can still open or inspect them. Separately, when a skin places a button partly or wholly outside its picture, cutting its face should never return the whole picture.

Today SelectFace picks the Disabled face only when state.enabled is false. Pressed or selected comes next, then hover, then marked, then normal. CPngButton's FaceState fills the state from isDown(), selected_, hover_ and marked_. The only way to get the greyed face is to disable the widget, and that also stops clicks. So I add a dimmed flag to ButtonFaceState and to CPngButton, with a SetDimmed setter shaped like SetMarked that returns early when nothing changes and calls update() otherwise. SelectFace treats dimmed like not enabled and checks it first, so a dimmed key keeps the disabled face even when pressed or hovered. I could reuse ShowDisabledAs or the marked face, but those have other meanings. A separate flag keeps "looks unavailable" apart from "is disabled". The dialog then forwards through a SetUnavailable that calls SetDimmed on the key.

In Cut, the source rectangle comes from the logical rectangle scaled by the device pixel ratio and is passed straight to picture.copy. An empty rectangle there copies the whole pixmap, so a zero-sized or off-picture placement would show the full skin as a face. I intersect the rectangle with picture.rect() and return an empty image when the result is empty. This goes with the placement code, which now fits buttons to their picture or hides them. Tests should cover a placement inside the picture, one crossing the right edge, one with no size, one beyond the picture, and one left to the skin. They should also check that a dimmed button shows the disabled face yet still takes clicks.